While a session is running, a second viewer who signs in by asking the person at the computer still gets a prompt put on the console. This happens even though any answer ends with that viewer being turned away as busy. The person should not be bothered with a question that cannot matter. Such a viewer should be told straight away that the computer is busy with another session.

Today, ask_person in SignIn always builds a Consent and a PendingAccess and puts the question to the person, with a deadline taken from prompt_seconds. Only when the session is later claimed does a viewer find out the host is already busy. If a session is already live, the question is pointless. I'll check the live counter in ctx_.shared before anything is built and return a Denied result carrying the busy text. The case where a session starts while the question is open is still caught at claim time, so I only need this early exit. The busy reason string lives beside busy_detail in another file. It has to move somewhere SignIn can see it, probably the share header, so both places use one constant.

The test lets a first viewer in with view permission and clears host.skipped. A second viewer then connects with its own identity and requests Prompt. The test should pin down four things. The AuthResult is Denied with detail "this computer is busy with another session". The host emits a Refused event with that same reason. No AccessRequest event appears among the skipped events. Finally, the first session must not end, which I check with a 200ms wait.